Windows in the main form's MDI area don't behave well. A minimized CU window saved in a layout doesn't come back minimized, and restoring it doesn't bring back a usable size. New windows and cascaded windows can open partly outside the visible area, or shrink too small to use. Cascaded captions can overlap until they can't be read. The default tree width ignores the window size. Windows should stay visible, usable and readable.

Right now SaveLayout writes each sub-window's geometry() as it is. For a minimized window that is the icon-sized frame, so the real size is lost. I need a helper, NormalGeometry, that returns the rect a child goes back to when it leaves the minimized or maximized state. The layout code can use it and record minimized keys separately, so LoadLayout can set the normal geometry first and then minimize. A test should save a minimized window, reload the layout, and check that it is still minimized and that showNormal restores exactly 10,20,300,200.

QMdiArea's own cascade and placement don't keep the whole frame inside the viewport. Nothing keeps a minimum size of the designed size or half the area, and with many windows open the title bars can end up on the same row. So I'll take over placement. PlaceNewChild runs after a child is shown at its designed size, and my own CascadeChildren replaces the built-in one and gives every child a distinct top. A maximized child has to be handled too. I'll add an eventFilter override in TMainForm, probably on the MDI area or its viewport, so placement can follow resizes or activation. That part still needs a look. DefaultTreeWidth replaces the fixed splitter sizes. The test with seven windows checks that every child stays contained and usable, and that every child in the cascade gets its own y.